The demo catalog loader rejects titles that are legitimately incomplete. A title that has been announced but has no episodes yet is refused, and so is a "vod" title with no rate variants yet or with a variant whose price is not set. Catalogs with such upcoming titles should load. Genuinely bad data must still be refused, such as negative episode counts or non-vod titles without sources.

Right now `DemoCatalog::load` treats every title as finished. It requires `episodes` to be at least 1. It throws "no rates"/"no sources" when the rates array is empty, whatever the source. For "vod" it demands a text `price` on every rate. Any one of these makes the whole catalog fail to load. I only want to relax the cases that stand for "not released yet". The episode floor drops to 0, and the message changes to say episodes must not be negative. An empty rates array is accepted only when `source == "vod"`. A non-vod title is only usable through a source, so it still needs one, and it still needs `icon` on each source. `price` becomes optional for vod, but if it is present it must still be text, so I keep the `need` check behind `rate.contains("price")`. I also keep the `name`/`rateCode` checks on every rate.

Whatever reads these titles later probably assumes a price exists, or that at least one rate exists, or that episodes are non-zero. Those callers still need a look, to make sure they cope with the missing values.

Tests should cover these cases:
- a vod title with 0 episodes, an empty rates array and a rate with no price, which should load;
- a negative episode count, which should be rejected;
- a non-vod title with an empty sources array, which should be rejected;
- a vod rate with a non-text price, which should still be rejected.